The TCP transport tests for the serial card are flaky when the machine is busy or when other processes are running. Today they ask for a free port and then start the card's listener on it. If another process grabs that port in the gap, the test fails even though the transport is fine. The test's wait deadline is also short enough that a slow, loaded machine can miss it on a correct run. I want these tests to fail only when the transport is actually wrong, not because of port races or scheduling delays.

Right now each transport test calls freePort(), which opens a Listener, reads the port the kernel picked, and closes it again. The test then calls card.startTransport(port) and asserts that it succeeded. Nothing holds the port between those two steps. Another process on the machine, possibly a parallel test run, can bind it, and then startTransport returns false and the test fails for reasons unrelated to the code under test. Separately, waitFor defaults to a deadline of 5s. Under load a thread may simply not get scheduled in time, so a correct connect or disconnect can look like a failure.

For the port race I want a small helper that takes the card, picks a free port, tries to start the transport on it, and tries again with a new port if the start fails. It returns the port it used, or 0 if it gives up. A handful of attempts is enough. Five independent losses to a racing process would point to a real problem, and returning 0 lets each test say ASSERT_NE(port, 0) clearly. I also treat a 0 from freePort itself as a failed attempt. The alternative would be to keep the listener open and hand its socket to the card, but startTransport takes a port number. Changing that interface just for tests is not worth it, and retrying matches how the transport really gets used.

There is an edge case in StartTwiceKeepsTheListenerAndAnotherPortMovesIt. Its second startTransport on the same port must still be a direct call, because the test is checking that a repeat start on the current port keeps the listener and logs "listening on" only once. Only the initial start and the move to a new port go through the helper. If a retry happens while moving, the failed attempt hits a port someone else holds. I need to confirm that a failed start leaves the first listener behaving the way the test expects. The "first listener is gone" check relies on a successful move closing it, so that probably still holds, but it needs a look. BusyPortFailsAfterOneWarning deliberately uses a taken port, so it stays as it is.

For timing, I raise deadline to 60s. waitFor returns as soon as its condition holds, so a passing run costs nothing extra, and only a real failure waits the full minute. I add a comment saying exactly that, so nobody shortens it again thinking it slows the suite. The same reasoning applies in neighbouring suites that are being loosened alongside this one: the serial console's listening wait and stop wait, and the helper-process waits that now share a common eventually.

The tests themselves pin down behaviour that doesn't change. One client is served at a time. A client leaving drops the carrier. Stop closes the client and ends the thread. Moving to another port releases the first one. The only thing I'm removing is the environmental noise around them.